When a run ends with an error, the tool writes an error record to the result store and exits, but nobody learns why. Settings or language files that cannot be read give no clear cause, and a missing job file, a missing method, an unmakeable folder or a failed build all look the same from outside. If the result store cannot be written, an earlier run's record can stay behind and be taken for this run's outcome. Every error end should state its reason on stderr and, once the run has a log, in the log. A job argument starting with '/' should be accepted as the job file's own path.

Today every error end in TRun is silent about its cause. EndWithParseError and EndWithBuildError take no reason. EndWithRecord only appends the record to the log when asked, then writes it with WriteResultText. Execute and BuildAndSave catch everything with catch (...), so the exception's message is dropped. Errors from ReadSettings and ReadMessages reach the caller with whatever text the lower layer built. That text comes from the platform file helpers and quotes the path and strerror. The rest of the system only sees the record, which is the same for a missing job file and for an empty one.

I want one place that gives the reason, GiveReason. It always writes "tabulon: <reason>" to stderr. When asked, and when log_path_ is set, it also appends the time stamp, a space and the reason to the log, ahead of the record. Every end then takes a reason string. Parse errors do not log, because the log path is probably not known yet. Build errors and the step errors that already logged their record do log. The catch sites gain a std::exception branch that passes e.what(), with "unknown failure" for the rest. CheckMethod says whether the method member is missing or what it held. Folder creation needs the errno of the step that failed, so ForceFolders takes an optional error out-parameter. EStreamError keeps an errno value, which lets the settings and language readers rephrase failures as "cannot read <path>: <strerror>". A failure with no errno keeps its own message.

The second problem is the result store. If WriteResultText throws inside EndWithRecord, the exception probably lands in Execute's catch and tries again as a build error. If it quietly writes nothing, an earlier record survives. StoreRecord wraps the write and checks afterwards that the file exists. On any failure it deletes the result file and its "-journal" companion, so a missing result means failure to the job producer. It treats ENOENT from the delete as already removed. When even removal fails, it says so on stderr with the errno text. It is noexcept so that EndWithRecord and EndWithParseError always reach EndRun; EndWithBuildError calls it inside a catch-all anyway. RejectEscapingExportName and BuildAndSave's success path also go through StoreRecord, so every write follows the same rule.

I could have kept ReadJob's catch as the only guard. I check FileExists first instead, so "job file not found: <path>" is not confused with a decoding error. An empty job text gets its own parse error. SetJobPaths takes job_name_ as it is when it starts with '/'. That relies on job_name_ never being empty, which TakeJobName probably ensures, but I should check it.

Outside this file, AppendToFile is reworked so that one open in append mode and one write keep lines from concurrent processes from interleaving. Those log lines now matter more. The header comments on Execute and the end functions need updating too.

Tests should pin down several things: the exact stderr line for each error end, and that the reason line comes before the record in the log only for logged ends. When the result store cannot be written, the result file and its journal must be gone, even when an older one existed. A '/'-prefixed job argument should be read directly. The method message should differ between a missing and a wrong value. An unreadable config.ini should surface as "cannot read <path>: <strerror>".